Case-insensitive text comparison is written out separately in several places: row sorting in the launcher, settings key lookup, definition key lookup and the true/false parsing in conversions. Each copy folds case slightly differently, so the same two strings can match in one place and not in another. One shared ASCII case-folding behaviour should serve all of them, and row sort order should not change.

Today `RowOrder::compare` calls a file-local `compareText`. It lowers only 'A' to 'Z', compares bytes as unsigned char, and when one string is a prefix of the other it puts the shorter first. The other copies differ. `sameKey` and `sameText` use `std::tolower`, which depends on the C locale. `sameLetters` ORs each byte with 0x20, so it also folds characters that are not letters. A `compareNoCase` built on the same ASCII-only fold already exists next to the UTF-8 helpers. I want it, an equality form and `foldCase` to live together under core, with every caller using them, instead of adding a sixth copy or keeping the old one in the UTF-8 file.

For `RowOrder` both text paths switch to `core::compareNoCase`: the one with no sort keys, and the fallback when both keys are text. I still need to check that the shared version folds and breaks ties exactly as `compareText` did. Number-versus-number ordering stays, and so does the rule that numbers sort after text. A test should cover mixed-case names, bytes above 0x7F staying unfolded and sorting after ASCII, a shorter prefix sorting first, and numbers staying after text.